In the vertex editing form, the spin arrows next to the numeric fields (vertex X, U, mono intensity and similar rows) do not sit correctly beside their fields. They can be the wrong height, sit off-centre vertically, overlap the field, or not draw visibly at all. Each spin should sit just to the right of its field, be no taller than the field, be centred on it vertically, and show a visible up arrow, including on rows the pane scrolls out of view.

The vertex pane builds a form where each numeric field (Ctl::kVertexX, Ctl::kVertexU, Ctl::kIntensityMono and others) has a companion spin control (kVertexXSpin and so on). As things stand, those spins probably do not follow the field's geometry. They likely get their own size hint and alignment from the layout, so they come out taller than the field or shifted vertically, and possibly so narrow or squashed that the arrow glyph never paints. The fix belongs in the form's layout code, tying each spin's height and vertical placement to its field. Restyling the spin on its own would break as soon as the field's font or metrics change. I still need to check how rows are added, because every row type (position, UV, intensity) should go through the same path.

For the test I grab the whole form widget, the X field's parent, not the scroll viewport, so rows scrolled out of view are still checked. For one row of each kind I require the spin's left edge to be at or past the field's right edge, its height at most the field's height plus 2, and its vertical centre within 2 pixels of the field's centre. To prove the arrow is drawn I count pixels with gray value below 96 in the upper half of the spin. I scale coordinates into the grabbed image so high-DPI grabs still line up, and I first assert the spin lies inside the view so the sampling stays in bounds. I also save the picture so failures can be inspected.